The new-game wizard is tied directly to the main window. It reaches into the window's peer connection, match client, settings and prompts, and it loads the game itself. That makes it hard to test or reuse. The wizard should only gather the player's choice, and the window should act on it.

Today TDoNewGame takes a TMainWin& and does the work itself. Its StopNetworkPlay stops the peer from listening, calls UnLog when the match client is logged on, and leaves the peer. Choosing solo play calls main_.LoadGame, and the dialog reads main_.settings, main_.ctx.prompts and the screen size through the window. So the dialog cannot be built without a whole main window. I'm giving the dialog Settings, Prompts and a NewGameHooks bundle instead. The bundle carries the screen size and a stopNetworkPlay callback, and the callback may be unset. The dialog records a NewGameChoice with an action and a word-list path. The window then gets NewGameWizardHooks to build that bundle and CarryOutNewGame to act on the choice. StopNetworkPlay also moves onto the window, where the peer and match client live. In the header, forward declarations of the two structs are enough.

RunNewGameWizard probably needs to build the dialog with these hooks and, when the wizard isn't cancelled, hand the choice to CarryOutNewGame. The other wizard branches that still call into main_ need the same treatment. A test should check that picking solo play with a chosen file sets the PlayAlone action and the path. It should also check that cancelling the file chooser leaves the dialog open.